The simulated hall has no way to put a GSM module on a controller. A simulated controller never reports GSM settings in its status answer and ignores the station's GSM settings and command frames. Because of this, the station's GSM window cannot be exercised against the simulator. A hall config entry should accept a `gsm` key, and the demo hall should carry one on a default block. A fitted controller should report its module in the status answer and take the GSM requests. When polled for it, the controller should send its GSM frame ahead of the status answer, the way real hardware does.

The simulated controller today only knows the poll, command, new-number and factory-reset kinds. For any other kind addressed to it, onFrame falls through to the kind-101 check and returns nothing. status() fills the damper byte when a damper is fitted but leaves StatusAt::GsmSost and the module-flag bit alone. The station side is also moving GSM_sost from one shared byte to a RowTable. With that, each row keeps the settings its own controller reported, so the simulator now needs to be able to feed a specific row.

I hold the module as an optional SimGsm inside the controller. fitGsm creates it when fitted and resets it when unfitted. A module that is already fitted is kept, so its settings survive a repeated fit. Unlike the damper, it is not a bit in C3: the header describes it by status byte 3, with bit 7 set, and by bit 1 of the module flags while the module is on. So status() overwrites GsmSost from statusByte() and sets or clears only bit 0x02 of ModuleFlags according to settings.on. On a poll whose first data byte is 1, I build the GSM answer with makeAnswer at the controller's own address and put its wire bytes in front of the status answer's. The station only moves on after the status frame, so the order matters. This happens only if answer() produced something, so a silenced or muted controller stays quiet. Kinds 223 through 227 go to gsm_->onRequest and get no answer. The check sits before the kind-101 test, and with no module those kinds fall through as before.

Beyond this, the hall config parser needs the `gsm` boolean key, buildHall has to call fitGsm, and the demo hall fits controller 1, which is the GSM window's default block. Tests should pin four things. A fitted controller's status carries GsmSost and the flag bit, and the bit clears when the module is off. A poll with data byte 1 yields the GSM frame followed by the status frame. Kinds 223..227 produce no answer. An unfitted controller behaves exactly as today.